The main window can't be resized. It has fixed minimum and maximum sizes and no minimize or maximize buttons, so on a large screen the chart stays small. The top row of boxes also cuts off its longer texts, such as the address. The window should open at its current size and treat that as its smallest size. When it grows, the extra space should go to the chart, with the address and hex-line boxes sharing the extra width. The top-row boxes should be wide enough for their longest texts. The address box should show whatever the current run reports, and nothing when the run reports nothing.

Today the main-window test pins the form as fixed. It requires `minimumSize()` to equal `maximumSize()` and requires that neither the maximize nor the minimize hint is set. The central widget must be exactly 11415 by 7725 twips. The top row is placed at fixed twips: the timestamp is 2415 wide, the address 1695 at x 2640, the hex line 4815 at x 4440, the slider at x 9360, and the position box 855 wide at x 10440. The address box is a narrow one, so a two-callsign route does not fit.

I keep the central widget at 11415 by 7725 and make that its minimum. The form opens at its minimum size, and its maximum is larger in both directions. Within the same 11400-twip row I give the boxes their longest texts by taking width from the hex line and the gaps. The timestamp becomes 2715, the address 2265 at 2910, the hex line 3420 at 5250, the slider 8745, and the position 1500 at 9795. The order stays the same. A layout manager could do this, but it would move every control off the twip grid that `controlsSitAtTheirTwips` checks. So I keep absolute placement and apply the growth by hand: the control positions stay at their twips and only the growth deltas are added.

Here is how the extra room is shared. Extra width goes to the chart frame and the chart. In the top row it is split between the address box and the hex line, and the slider and position box shift right by the whole delta. Extra height goes to the chart. The call-sign box moves down with it, and the log-name box moves down and takes the extra width. The telemetry and status frames stay where they are, and the `Line2` rule widens by the delta. The split must be exact for an odd delta. With 301 pixels, the address gets 151 and the hex line the remaining 150, so nothing is lost to rounding.

The test should resize by an odd amount in both directions and check each control's geometry against what it was before. It should then resize back to the minimum and confirm that the address box and the chart return exactly to their earlier geometry. Finally it should ask for a size below the minimum and confirm the form is clamped to its minimum. This is the edge case where a fixed-size assumption would otherwise have hidden a bug.

The menus are growing too. There is a Chart menu between Settings and Info. File can also hold recent files, connect and disconnect, and export. Info gains Frames and "Go to Record...". Some of these probably depend on features or platform, so an exact caption list becomes brittle. I check instead that the shown items are a subsequence of one fixed order and that the required items are present. For Info, "Go to Record..." is required alongside Statistics and About, because record navigation relies on it.

The address box should mirror the run. After opening the road log it reads "PACSAT -> MBLCTL". When the run reports an empty address, both the text and the tooltip must clear, so a stale route does not remain in view. I drive this through the form's address-changed handler with an empty string and assert that both are empty. Tests elsewhere that read the status bar and blank readings change alongside this, and they still need a look for consistency with the new layout.